Starting the viewer with a very large `--view-size`, such as 100000 by 100000, makes it crash with SIGSEGV. The window system and the graphics library cannot provide a window that big. Oversized view sizes should be refused at the command line like other wrong sizes: exit status 42 with a clear message saying the view size must be at most 8192 x 8192. Sizes up to that limit should still start.

The command-line parser already rejects view sizes that are missing an argument, zero, or negative, and it prints messages like "The view size must be positive: 0 x 0" with exit status 42. It puts no ceiling on the size. A huge width or height gets through to window and graphics-context creation, and the viewer then dies with a segfault instead of a useful message. The fix is to check the size in the parser, alongside the positivity check. Detecting the failure later, at window creation, would not give the same clear message and clean exit that every other wrong command line gets. Each dimension is bounded separately at 8192, so 8193 in either the width or the height is refused. Exactly 8192 x 8192 and 1 x 1 must still be accepted.

In the status table I want entries for 100000 x 100000, 8193 x 600 and 800 x 8193 as wrong command lines. I also want 8192 x 8192 and 1 x 1 as accepted. The process test should run the viewer with 100000 x 100000 and check exit status 42 and the exact message "The view size must be at most 8192 x 8192: 100000 x 100000".